Copying a large file's contents gives no sign of progress until the whole copy finishes, so a caller can't show a progress bar or tell a long copy from a stuck one. Callers should be able to learn how many bytes have been copied as it goes.

Right now copyFileContents loops over copy_file_range (with a buffered fallback when the kernel path isn't available) in steps of up to 1 << 30 bytes. It reports nothing until it returns or throws. So a multi-gigabyte copy either says nothing at all or at best could tick once per gigabyte. I'll add an optional std::function argument, defaulted to empty so existing callers compile unchanged. After each successful step, and after the early-end check, it gets the running offset, called on the calling thread.

When the callback is set I'll shrink the step to 8 MiB so reports come often enough to be useful. Without a callback I keep the 1 GiB step so nothing changes for current callers. The header comment needs the new contract, and <functional> should probably be included. A test should pin down that the reported values strictly increase, that the last one equals count, that a zero count never calls the callback, and that a short source still throws NSFileReadCorruptFileError.